App names are checked only for being empty or containing a line break, so a name with a tab or another control character is accepted and written into the Windows, Linux and web files. It should be refused with a clear message instead. This check should be shared by every plain-text setting. Apple bundle identifiers also need Apple's stricter character rules.

Today every app-name setting in this file (ProductName and FileDescription in the runner .rc, and the window title in main.cpp) points at appNameRule from name_rules. That rule rejects only an empty value or one containing \r or \n. A tab or other control character passes and is escaped into the rc string or the C string. Nothing about such a value is really a name problem. It is a general "required single-line text" check. So I am moving it out of name_rules into a value_rules header as requiredTextRule, which also refuses control characters. name_rules keeps only domain-specific rules. bundleNameRule builds on the shared rule, and a new appleBundleIdRule applies the iOS bundle-id character set for PRODUCT_BUNDLE_IDENTIFIER.

In this file I include value_rules.h and point all three settings at requiredTextRule. I keep the name_rules include, since the file probably still needs it elsewhere. The same swap is needed in the Linux and web descriptions.

Quotes and backslashes must still be written correctly. So the Linux round-trip case should move from a tab to a value with quotes and backslashes. Refusal tests should pin down three things. A tab in PRODUCT_NAME is refused for control characters. A slash is refused as a bundle name. An underscored bundle id is refused for holding more than letters, digits, hyphens and dots.